The PLX sensor configuration window does not keep up with config/PLXSensorsConfig.xml on disk. If someone edits, breaks, repairs or deletes the file while the window is open, the list and unit choice go on showing what was read when the window opened. The user gets no hint of a problem until they try something. The window should follow the file without a click. It should show the new contents when the file reads, and empty the list when the file is gone. When the file does not read, it should keep the last good list and say why at once.

Today the form reads the configuration through its manager when it is built, selects the first row and fills in the details. After that nothing re-reads the file. The running data handler already watches the file and, with its new notice, tells the plot window why a broken file is being ignored. The setup form has no such link. So the cause is simply that nothing in the form reacts to the file changing. The fix I have in mind gives the form a FileWatch on manager.configFile() and a slot that runs manager.load() when the file changes.

I won't clear the list or reset the selection when the file breaks. If load() leaves manager.lastError() set, I leave the model as it is and show the problem under the heading "List kept as read last", followed by the manager's reason. The list is then still what the file said last, and the file is never written. When the file reads, I remember the current row first and rebuild with reload(row), then clear the problem. That keeps the user on the same sensor, and its unit and labels update. A deleted file should probably load as an empty configuration with no error, so the list empties with nothing flagged. I still need to check that the manager treats a missing file that way. A half-written file is the same case as a broken one.

The form test should show the file in three states. First it is truncated while row 1 is selected: the problem text starts with the expected sentence, the rows and the combo stay the same, and the bytes on disk are untouched. Then it is repaired with a different unit: the problem clears and the combo shows "Water degF". Row 1 stays current and lblUnitNum reads "1". Finally it is removed: the rows empty and no problem is shown. The existing broken-while-shown test should also finish with no problem showing.